The send call in the end-to-end test that reports Ctrl+\, the mouse and paste sequences, and the slow arrows in the menu is laid out differently from what the project's formatter produces. The check that code matches formatter output probably flags it. The call should be laid out as the formatter wants, so the check passes and later edits stay clean. The bytes sent and the test's behaviour must not change.

The test builds its input in one session.send call. It is two adjacent string literals joined to DOWN with a plus. The argument starts on the same line as the open paren, and the plus DOWN sits at the end of the second literal line. The formatter would probably break this differently. With a binary plus whose operand doesn't fit, it moves the argument onto its own line with a four-space continuation indent. It ends the literal line with the plus and puts DOWN on its own line. So I'll reflow the call to that layout.

I won't split the literals or use a temporary variable. Either could change how the escape sequences read, and the point is only to match the formatter. The literal contents, including the escape sequences and the trailing \x1c, must stay byte-identical, or the mouse, focus and paste reports would change. The assertions on "> High Scores" and on rows 5 and 8 stay as they are. The existing test already pins the behaviour, so it needs no new test, only a clean formatting check.